On this Direct3D 8 device that runs on OpenGL, fixed-function rendering differs from real Direct3D in three ways. User clip planes set with SetClipPlane and enabled through D3DRS_CLIPPLANEENABLE clip nothing. Table fog under an orthographic projection uses the wrong depth. Geometry sits half a pixel off, because Direct3D and GL place pixel centres differently. Titles that rely on clip planes for reflections or portals, use 2D or ortho fog, or draw pixel-exact sprites and text show visible artefacts. I want all three to match Direct3D.

Right now SetClipPlane copies the plane into m_clipPlanes and stops there. Nothing marks state dirty, nothing uploads the plane, and D3DRS_CLIPPING and D3DRS_CLIPPLANEENABLE are not in the group that RenderStateEffect maps to kDirtyProgram, so toggling them never reaches the program key. D3DTS_PROJECTION just stores the matrix. SetViewport only raises kDirtyViewport. So the fixed-function program cannot know which planes are on, where they are, or whether the projection is affine.

For clip planes I add a kDirtyClipPlanes bit and widen kDirtyAll to cover it, so the first draw computes the planes. SetClipPlane raises it, and so does a view change, because Direct3D gives fixed-function planes in world space. The shader for untransformed vertices works in camera space, so I carry each plane over. With row vectors and e = x·view, a point is on the plane when e·view⁻¹·p = 0, so the camera-space plane is view⁻¹ times p taken as a column. I compute the inverse once per update with D3DXMatrixInverse. If the view cannot be inverted I fall back to the raw plane rather than write garbage. Vertex-shader output is already in clip space, so I also upload the planes exactly as set. eyeClipPlanes and clipPlanes sit next to each other in the uniform block, so one MarkUniforms call over both sizes covers them. That depends on that field order staying as it is.

Enabling the GL clip distances has to follow the program key, since an enabled distance the program does not write is undefined. That toggling happens in ApplyProgram, which only runs on kDirtyProgram. This is why D3DRS_CLIPPING and D3DRS_CLIPPLANEENABLE must now join the program-dirty group. Otherwise a plane could be switched on with no matching GL enable or shader output.

For table fog, Direct3D decides between w and z by checking whether the projection's fourth column is exactly (0, 0, 0, 1). With an affine projection w stays 1, so fog must read z. I run that same exact float test in SetTransform and store the result in m_affineProjection, which feeds the program key. I only raise kDirtyProgram when the answer changes. Many titles set the projection every frame, and rebuilding the key each time would be waste. ResetState sets the flag back to true, matching the identity projection it also restores.

For the half-pixel offset, the shader can shift clip x and y by (1/width, −1/height)·w. I recompute that pair whenever the viewport is set rather than per draw. A zero width or height gives 0 instead of dividing by zero. One thing still needs a look: whether ResetState or device creation goes through SetViewport. If neither does, the pixel-centre uniform starts at zero until the title sets a viewport.

Tests should cover these cases. A clip plane under a non-identity view must cut the expected half of a quad, and changing only the view afterwards must move the cut. Toggling D3DRS_CLIPPLANEENABLE between draws must take effect. Table fog under an orthographic projection must follow z, and under a perspective one must follow w. A point drawn at an integer viewport coordinate must land on exactly that pixel. A zero-sized viewport must not fault.